The head simulator has no way to report which version it is. When a bug report comes in, or someone runs it next to Tarvisk, there is no quick check that the two builds match. The simulator should be able to print its name and version and then exit.

Right now the simulator's main walks argv and understands options such as --scene, --mount, --unpaced, --gps and --help. Nothing prints a version, so you can only tell which build you have by looking at where the binary came from. I want a --version option that prints "tarvisk-headsim" and the version string, then returns 0 before any simulation begins, the same way --help stops early. The string should come from TARVISK_VERSION in tarvisk_version.h, which is probably the project's shared, build-generated version header. Reading it from there keeps the simulator in step with the application. A literal typed into this file would drift.

I'll handle the option in the same if/else chain as the other arguments and list it in the Options help text next to --help. I still need to check that the build adds the generated header's directory to this target's include path, or the include will fail. A test should run the binary with --version and check for exit status 0, a single line that begins with "tarvisk-headsim " followed by the build's version, and no simulator output at all.